The handling of a record changed elsewhere at save time (keep my values, take the stored ones, or cancel) is written out separately in the movement entry dialog, the browse helpers and the group catalogue editors. It should live in one shared place, so every editor behaves the same.

Today `writeOverStored` is declared beside `appendOrLock` and `unlockCurrent` in the browse helpers. `EntryDialog::save` repeats its body by hand: it calls `checkStored`, and on TakeStored it runs `igualVar` and `readStored`. It then calls `w->unlock(0)` and shows the stored movement. The group editors have their own `rowAsRead`, tied to the two browses. I want to move `writeOverStored` next to `checkStored` in the field-variable module, so the entry dialog can call it without the browse helpers, and include `<functional>` there. Its unlock becomes `w->unlock(0)` on the current area, as the dialog does. `unlockCurrent` also commits first. Nothing has been written at that point, so dropping the commit is probably harmless, but the old callers still need a look.

For the catalogue, I want the plain check shared in the catalogue common header, which then includes the field-variable header. It reports a deleted row through a `gone` flag and answers Undecided. A thin group wrapper tells the user the row is gone and reloads the lists. Tests should check four cases. Write keeps the lock. TakeStored fills the variables, renews `read`, and calls `shown` only after unlocking. Undecided unlocks without calling `shown`. A deleted row sets `gone` and releases the lock.